The helper that replaces a file's contents atomically (write a temporary file beside it, then rename it over the target) lives inside the profile-file code. Other parts of the platform layer need the same behaviour without depending on the profile-file module. It should sit in its own small unit, so any writer can reuse it while keeping the current behaviour.

Today writeFileAtomically is declared in the profile-file header and defined in its source file. It writes the data to a hidden ".name.tmp" file in the target's directory, or in "." when the path has no parent. On an open failure it reports strerror(errno). If the write or flush fails, it reports that the disk may be full and removes the temporary file. It then renames the temporary file over the target and cleans up if the rename fails. Nothing in it is specific to profiles, so I am moving it out and not duplicating it wherever else it is needed.

I will move the declaration and its comment into platform/atomic_file.h, move the definition into a matching source file, and drop <cerrno> and <cstring> here, since only this function used them. The profile header includes the new header, so existing callers keep compiling unchanged. The build files probably need the new source added. A test should check that the target's contents are replaced, that no temporary file is left behind, and that a write to an unwritable directory returns false with an error message.